On the orders map, a kitchen reprint of a tab line fails silently when another terminal has already paid, cancelled or moved that line, and a failure there is simply rolled back. The same happens when receiving payment on a tab another terminal already closed, merged or cancelled. The cashier should get a clear message saying where the line or tab went and that nothing was done, and the map should be refreshed.

Right now ReimprimeLinha queues a kitchen ticket for the current row of TDM.qitenspedidos and commits, and the header says a failure is rolled back silently. The map's copy of the lines can be stale, so the cashier can reprint an item that is no longer on the tab and never hear about it. btnPreFechamentoClick already checks with TComandaAberta::Pessoas whether the tab still has open lines, refreshes the map and throws a message. btnReceberClick does no such check. I'll move that check into RecusaComandaAusente(cliente, nadaFeito) so both buttons share the text from MotivoComandaAusente, each adding what it did not do.

For reprints, I'll add LinhaAtual to capture the row as the map read it (a TLinhaLida). Reimprime takes the grid rows and walks them in one unit, locking each line on its tab first through TComandaAberta. Rows that have left the tab are gathered so a single ELinhaAusente lists where each one went. A row another terminal still holds should probably get the "em uso" message. AtualizaSeAusente runs an action, and if it hits ELinhaAusente it shows the message with the unit undone and the map refreshed. Tests should cover these cases: a line cancelled or moved elsewhere stops the whole batch with that reason; receiving on a vanished tab refuses and refreshes; a locked line reports in use.